The free functions in the gvcp, gvsp and net helpers use lowerCamelCase names such as formatIPv4, parseIPv4, encodeLeader, nextBlockId, decodeAck and localAddressToward. Everything else in the codebase uses PascalCase. Rename them to match the rest of the API so names read consistently, and update every caller, tests included.

Today the helper namespaces expose formatIPv4, parseIPv4, encodeLeader, decodeAck, nextBlockId, writeHeader, headerSize and net::localAddressToward. Callers use them next to PascalCase methods like Open, GetLocalPort and SendTo, so the mixed casing is plain to see. This is a naming fix only, and the behaviour stays the same. I am renaming the declarations outright to FormatIPv4, ParseIPv4, EncodeLeader, DecodeAck, NextBlockId, WriteHeader and LocalAddressToward. I am not keeping old-name aliases, because they would leave both spellings in use. headerSize becomes HeaderSizeOf and not HeaderSize, probably so it does not clash with an existing identifier, and that still needs a check.

Every call site has to move with the rename: the UdpServer, GvcpClient, the stream wrapper's address helpers, the device link, the forging helpers and the pipeline, stream and interop tests. That includes using-declarations such as the one for nextBlockId. No new test is needed. The existing tests that already call these helpers should compile and pass once their calls are renamed, which shows the rename missed no caller.